The evaluation memo builds its association key in two separate places that are supposed to agree. The constructor lays it out one way to size the association table, and the prediction step rewrites it by hand with raw copies and index arithmetic. If the two ever drift apart, lookups silently miss, or the rewrite runs past the buffer. I want a single definition of the key's layout (pass flag, then each input's and each output's class mask) that both places use. Refilling the key on every prediction must still avoid per-call allocation.

Right now the constructor pushes a zero for the pass flag and then calls append_bits for every input cell's input_classifier().class_mask and every output cell's input_classifier.class_mask. The resulting size fixes the width of associations_. place_predictions does not reuse that logic. It takes association_key_.data() and writes the flag into the first word. It then memcpys each mask into the raw buffer and advances the offset by sizeof mask / sizeof(uint32_t). That only works if append_bits produces exactly that layout and word count. Nothing ties the two together, and the integer division would quietly drop a tail if a mask's size were not a whole number of words. The memcpy path also writes with no bounds check, so a mismatch would corrupt memory instead of failing cleanly.

I will move the layout into one member, fill_association_key(bool pass_flag), and declare it in the class next to place_predictions. It clears association_key_, pushes the flag as 1 or 0, and appends every input and output mask with append_bits. The constructor calls it with false before sizing associations_. place_predictions calls it with its pass flag and then takes a const pointer to the data for find. I prefer this to keeping the memcpy path and adding an assertion, because an assertion would only detect disagreement, while one builder rules it out. Clearing a vector keeps its capacity, and the key length depends only on the inputs_ and outputs_ lists, which are fixed after construction. So the refill should not allocate, though append_bits itself deserves a quick look to confirm it only pushes.

A test should check that the key length stays equal to the associations_ width across repeated place_predictions calls with both flag values. It should also check that the same classes and flag find the same kept entry on a second call, and that flipping the pass flag yields a different key.